In the folder picker dialog, the "Filename  :" label is cut off: its column is narrower than the text needs, and the folder and filename boxes start inside the label's area and overlap it. Both labels should show in full at the set font, with each box beginning at or after its label's right edge. Users need to read the field names, and overlapping widgets look broken.

In P2P_SelectFolder::Init the FolderLabel and FileLabel text views span x 35 to 135 in FontN22. FolderBox and FileBox start at x 130, so each box begins 5 pixels before its label ends. "Filename  :" is also wider than that 100-pixel column, so it gets clipped or runs under the box. I'm extending both labels' right edge to 150 and moving both boxes' left edge to 150. That makes the label's x2 equal the box's x1, so they touch without overlapping. The boxes' right edge stays at 715, and BrowseButton at 720–780 keeps its position. The label font stays the same. Shrinking the font or the text would also work, but it would make this dialog inconsistent with the others and drop the aligned-colon look. Widening the column by 15 pixels costs only a little box width, which is fine for a path display. I'll add a short comment explaining why the column is this wide.

A test should pin down two things for both label/box pairs. First, the label text is drawn whole, using whatever not-whole check the test helpers offer. Second, label->Bounds().x2 <= box->Bounds().x1. The same test can also cover the file picker's barcode option label, which should be whole and end before the cancel button. That is probably being fixed alongside this, as part of the wider text-fitting pass over other screens.